Ending the program from the menu or by closing the main window discards edited names without a word, even when they were never written to a names file. Quitting should warn when names or settings differ from what a file last held, and stay quiet when nothing would be lost.

Today KwrNazwy::WczytajPlikNazw replaces model_ with the file's contents, records model_.PlikNazw and refills the grids. ZapiszNazwy records the path only when ZapiszPlikNazw succeeds. Neither tells anyone outside the window that the names now match a file. The application's quit path needs exactly that moment to take a reference image of the names, so that it can later judge whether anything unsaved would be lost. Asking the window "is it dirty?" would mean threading a flag through every grid edit. Announcing the point where the names and a file agree, and comparing against it, is simpler. So I am giving KwrNazwy a nazwyWPliku signal. I emit it after a whole read, once the grids are filled, and after a successful write, together with setting PlikNazw. A failed write keeps its message and emits nothing. A read that does not reach the end of WczytajPlikNazw returns before the emit.

FKonfiguracja gets matching signals for its settings path. Both must probably be connected to Aplikacja's handlers where the windows are built; that still needs a look. A test should check three things: the signal fires once on a successful load or save, it does not fire when the save fails, and the quit prompt clears after saving.